Cancelling a scan or a station search decides whether the call has reached the engine by matching the text of the last engine call the ticket made against names such as "search" or the "startHandover" prefix. That ties cancel behaviour to log strings. If a call is renamed, or a new call happens to share a prefix, cancels quietly do the wrong thing. Cancels should instead rest on an explicit record of how far each ticket has come in the engine, with the log name kept for logging only.

Today the door in enterCall stores the call's static name on the ticket through noteAsked, under the same lock that cancelCall and cancelHandover read it under. cancelCall treats a Scan ticket as searching only when asked() compares equal to "search" with strcmp. cancelHandover treats the search as started when the name's first 13 characters are "startHandover", which covers startHandover2TS too. Both checks depend on spelling. I want a typed phase on EngineCall, with values for not asked yet, asked for something else, a scan's search, and a handover start. noteAsked should store the phase beside the name, and the door should set both in the same step so the locking argument still holds.

The phase has to come from the caller, because only the call site knows what the call is for. So enterCall and callEngine take an extra phase argument that defaults to Asked, and most callers stay as they are. Only scan's search passes Searching, and both branches of startHandoverCall pass StartingHandover. After that the cstring include in the handover file can go. A ticket that has never asked anything stays NotAsked, so it reads as neither searching nor started, just as a null name did before. Tests should check that a cancel during a scan's search still cancels the engine, and that cancelHandover drops the call before the start and stops it after, in both 2-TS and normal mode.